Every HTTP request in the client spells out the same three steps by hand: send the request, check that the status is a success, then decode the body into a model type. This is noisy and easy to get wrong. Callers such as the server confirmation step should make one call that does all three and still fails the same way.

Right now confirm_server builds an HttpClient from the config and calls http.get("manifest"). It passes the Response to expect_success and then to read_answer<model::Manifest>. Each step is wrapped in VERROW_TRY, so any failure returns early. The pattern is boilerplate, and it probably repeats across the other request sites. I want a single typed entry point on HttpClient, call<T>, that takes a request description with a designated route field and returns the decoded result or the failure. A free helper that wraps get would also work, but putting the method on HttpClient keeps the verb and route in one request value. That leaves room for other verbs and bodies later.

The protocol and store_id check after decoding stays exactly as it is, including its "wrong server identity" message. call must keep the order: a non-success status fails before any decode is attempted. It must also pass through whatever error expect_success and read_answer gave before. Tests should pin down three things: a success answer decodes into a Manifest, an error status surfaces as a failure without decoding, and a malformed body fails the decode. The other callers of get with expect_success and read_answer still need a look, to move them over too.